The About dialog and the History.rtf that ships with the program lack tests for two things they promise. First, pressing Escape should close the About dialog whether it is on the information page or the history page, and nothing checks this. Second, the shipped history should be accurate. It should say that there are forty-one built-in Business Profiles. Every profile it names as an example should really be a built-in one. It should describe the total as a SHA-256 check and not as something that follows the typing. Without these checks, the dialog's key handling and the release notes can drift from the program and nobody will notice.

The About tests already open the dialog with withAbout, switch pages by clicking kAboutPageButton, and confirm that the history is read again from the file each time. No test presses Escape. I want one test that runs through both pages. On each page it sends Escape to whatever widget has focus, settles, and records whether kAboutForm still exists. I send the key to QApplication::focusWidget() rather than to a chosen control. That mirrors what a user does, and it also covers the history page, where focus probably ends up inside the history view rather than on a button. Each loop pass gets a SCOPED_TRACE so a failure names its page.

The second need concerns the text more than the dialog. History.rtf makes claims about the product: how many built-in profiles exist, which ones are examples, and how the total is worked out. Those claims can become wrong without anyone noticing. I will read the real asset through QM_ASSETS_DIR and flatten it to plain text using ReadRtf, concatenating the runs of each paragraph and ending each paragraph with a newline. That way I test what the reader actually sees, not RTF control words. For the truth side, BuildDefaultProfiles fills a ProfileStore, and ProfilesInUse minus one gives the number of built-ins, because row 0 is "None". I pin that number to 41 and require the phrase "Forty-one built-in Business Profiles". If anyone adds a profile, both the count and the prose must be updated together.

The example names sit in a sentence of the form "from A to B, among them C, D and E." I match that with a regular expression after turning newlines into spaces, since line wrapping in the RTF could split the sentence across paragraphs. Each captured name needs its curly apostrophe (U+2019) changed to a straight one and its spacing simplified. After that I look it up with FindProfileIgnoringCase and require an index of at least 1, which rules out "None". If the sentence is reworded, the match fails outright and prints the whole text, so the test does not pass vacuously. The test also asserts that "as you type" is gone and "SHA-256" appears. This pins the corrected account of how the total is computed.

This test is a plain TEST and not part of the fixture, because it needs no dialog. It does need the RTF reader and profile-store headers, plus QFile and QRegularExpression, and the Escape test needs QApplication. The new tests go in their own anonymous namespace after the existing one closes. History.rtf itself probably needs editing so its wording meets these checks.